The product label screen only supports a fixed set of printer types with hard-coded columns. Users cannot print shelf or gondola labels using the label definitions they maintain for products. They need a "Personalizado" printer type that selects one of those saved definitions, fills the grid from its query, and prints through the label sheet layout.

Today the form class takes the quantity column from a fixed constant (kColQtd = 4), and the grid always has code, description, unit and quantity. A custom label definition brings its own select statement, so the column count depends on that statement. That is why the quantity column has to come from the grid width, as its last column. In the header I add a label code field, a combo listing the definitions, and a Configurar button that opens the definition editor. I also keep the loaded command and mask, plus helpers that load the list, load one definition, append the rows of the label statement under a filter, and produce the sheet geometry for printing. The type-change lambda is stored as a member so it can be called again later.

Edge cases: picking Personalizado with no label chosen must refuse to filter and leave printing disabled. Typing "1" in the code field should pad to "001". Tests should check the headers taken from the query, the price formatted by the mask, and the count of copies in the PDF.